The GUI-resource leak test reads the process's GDI and USER object counts through GetGuiResources. Where that call is only a stub, it reports nothing useful, so the fifty-searches test cannot show whether objects leak. The counts should come from a source that works in those environments too, and the test's printed summary should no longer name GetGuiResources. Separately, the drive-search test should use a keyword containing a plus sign, so it checks that the plus is percent-encoded in the search URL rather than passed through.

The test helpers currently fill GuiResourceCounts by calling GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS on the current process. Where that function is a stub, both numbers come back meaningless, and FiftySearchesLeaveTheObjectCountsAsTheyWere compares nothing real. The helpers now use GdiObjectCount and UserObjectCount, which work there as well. The header comment on the struct says why, so nobody switches back. The printf in the fifty-searches test still says "GetGuiResources after the 2nd search", which would be misleading, so it becomes "GDI and USER objects after the 2nd search". The format arguments stay as they are.

ThreadWindowCount keeps using EnumThreadWindows, but its callback CountWindow moves out of this header, and the counter becomes a DWORD that is cast back to int on return. I still need to confirm that the CountWindow it will find increments a DWORD through the LPARAM. A mismatch there would corrupt the count without any warning. Its comment should also say top-level windows, because that is all EnumThreadWindows enumerates.

In EachDriveChoiceSearchesItsDomainAndListsTheHits, I change the keyword from "movie a&b" to "movie a+b". A literal plus is the sharper case: query parsers read a bare '+' as a space, so an encoder that leaves it alone produces a different search than the user typed. The expected base URL must end in "movie%20a%2Bb". The test should keep asserting the base target plus the ten "&pn=" page targets for every drive choice.